The test proxy in the updater tests carries its own Basic-authorization encoder and pulls in libsodium directly just for base64. The test support code should use one shared base64 helper instead, so the encoding lives in one place and this proxy no longer depends on the crypto library.

ConnectProxy builds its expected Proxy-Authorization value through a local basic_authorization function. It returns an empty string for empty credentials. Otherwise it sizes a buffer with sodium_base64_encoded_len, encodes with the original (padded, non-URL) variant, trims at the first NUL and prefixes "Basic ". That is the only reason this file includes sodium.h. The test fixtures probably already offer a base64 function, or are about to. Duplicating the encoding here risks the two drifting apart and keeps a direct libsodium dependency in a file that is otherwise plain sockets.

I'll include fixtures.h, drop the helper and the sodium include, and compute authorization_ inline. Empty credentials still give an empty string, and anything else gives "Basic " plus base64(credentials). I need to check that the shared base64 uses the standard alphabet with padding, because proxy clients send that form and the proxy compares exactly. I also need to check that the build still links wherever base64 lives. The existing proxy-auth tests should keep passing unchanged. That confirms credentials like user:pass produce the same header as before, and that the no-credentials case still skips authorization.